The QView screen builds each of its labels, combo box, rule lines and page radio buttons by hand. Every one is a bare `new`, followed by a separate object name call and sometimes an accessible name call. The same boilerplate is repeated in the sibling QViews form, in ProfCreator and in CsvImport. Because of this it is easy to forget an object name or an accessible name on a widget. I want QView to create these widgets the same consistent way the other forms now do. Object names, texts, accessible names, geometry and behaviour must stay exactly as they are today.

Right now the QView constructor creates the "Select:" label with `new QLabel` and then calls setObjectName("Label2"). The combo goes the same way: `new QComboBox`, then object name "Combo1", then accessible name "Select:". The two horizontal rules are separate QFrames named "Line1" and "Line2". The ten page radio buttons are built in a loop, each captioned "10p - 10p+9" and named "Option1_%1". The blue drag-and-drop note is "Label3". Each widget takes two or three statements to say one thing. The sibling forms follow the same pattern, and they are moving to shared factory helpers in platform/widgets.h, so QView should use them too.

I'll include platform/widgets.h. Then I'll replace each construction with the matching helper: widgets::label(name, text, parent), widgets::combo(name, parent, accessible), widgets::frame(name, parent) and widgets::radio(name, text, parent). Everything that follows construction stays at the call site untouched. That means setGeometry, setFrameShape(HLine), setBuddy, the blue stylesheet on the note, and storing each radio into m_pages. The combo's accessible name "Select:" moves into the helper call rather than a separate statement. I could add a local lambda, as ProfCreator used to have. That would just recreate the duplication the shared helpers exist to remove.

There is one subtlety with the radio buttons. They still call setAccessibleName(b->text()) after construction. I'll leave that line in place rather than assume widgets::radio sets an accessible name from the caption. That needs a look at the helper's signature. If the helper does set it, the extra call is harmless. I also need to confirm the argument order for each helper. Label and radio take the name first and the text second. Combo takes the parent before the accessible name, as the QViews usage shows, and swapping them would compile quietly only if the types lined up. The QComboBox and other Qt includes probably stay, since members and later code still use those types.

A test should pin down that a QView built with the usual state has the same tree as before. Its children should carry the object names Label2, Combo1, Line1, Line2, Option1_0 through Option1_9 and Label3. The combo's accessible name should be "Select:", and each radio's accessible name should equal its text, for example "0 - 9" and "90 - 99". The "Select:" label's buddy should still be the combo. Both rules should still be HLine frames.